The automatic input gain reacts too hard to single loud moments. One sharp transient pulls the gain down in the same frame. That peak is then held and decays only over a couple of seconds, so the gain keeps following the rare loudest swing and not the music's general level. The picture pumps and stays darker than it should.

The gain should follow the overall loudness smoothly and move at a few dB a second in both directions. A brief loud moment may clip for about a tenth of a second. Only a clip that goes on longer should bring the gain down at once.

Today followPeaks keeps a held peak. The held peak is the larger of the current frame's peak and the old held peak times kPeakDecay, 0.992 a frame. The aim is kAutoGainTargetPeak divided by that held peak, clamped between 1 and the 24 dB maximum. The gain climbs towards the aim by kRiseStep, about 4 dB a second. Whenever the aim is lower, the gain jumps straight to it. On top of that, every frame the gain is capped at 127 over the frame's peak, so nothing ever clips. Together these make the gain obey the loudest instant. One drum hit sets a held peak that dominates for seconds, and the hard cap cuts the gain on every transient.

The root cause is measuring the loudest swing instead of the typical swing, and then forbidding clips outright. I want to measure level as a smoothed swing in the decibel domain: each frame moves the level a fixed fraction, kLevelFollow, of the way towards the frame's own swing, as a ratio raised to that power. That treats loud and quiet deviations symmetrically. I could keep the held peak and just slow its decay, but it would still track the maximum. I could also relax the per-frame clamp alone, but the gain would still jump down instantly whenever the aim dropped. So the gain should be rate-limited both ways: up by kRiseStep of 1.02 and down by kFallStep of 0.97. At roughly 43 frames a second that is about 7 dB up and 11 dB down per second.

Clipping is then tolerated for a short run. A counter counts consecutive frames whose swing times gain exceeds 127. Once it passes kClippedFramesAllowed, which is 3, the gain drops to 127 over the swing, never below 1. The level is also raised to at least the swing; otherwise the aim would pull the gain straight back up into clipping.

The edge cases need care. Frames with a peak below kQuietPeak must leave the gain and level untouched and reset the clip counter. Returning early also avoids dividing by a zero level. A level of 0 serves as the "no sound yet" marker, so the first sound sets both the level and the gain directly. This replaces heardSound, and resetInputGain has to clear the level and the counter instead of the old fields. std::pow probably needs cmath included. The header comment should describe the new behaviour, including that a clip lasts a tenth of a second at most.

The tests should pin down the following. After sudden loud frames of 60, at most the first three clip, every frame from the fifth on stays at or below 127, and after forty frames the output sits near the target. Returning to quiet, the gain takes more than about 50 frames but fewer than 1000 to recover. The very-quiet case must use a swing of 3, not 1: swings below kQuietPeak no longer move anything, and 3 still calls for the 24 dB maximum.